A package folder that merely holds a Cargo.toml counts as unpacked, so a fetch reuses it as is. That covers a package shipped with the project, an unpack cut short, and one left by an earlier version of the program, which may be stale or partial. Only a package this program unpacked whole from the verified archive should be reused; anything else should be unpacked again from that archive. Hidden temporary staging folders and partial downloads left by runs that have ended also pile up in version folders. They should be cleared, while those of runs still going stay untouched.

Today the fetch downloads the archive into the version folder unless a verified one is already there. It then unpacks it unless `is_complete_package` says the package is complete, and that only asks whether the `package` folder opens and holds a regular `Cargo.toml`. Nothing records that the contents came whole from this archive. So a folder shipped with the project, or one with a manifest but missing files after an interrupted unpack, passes. Its stale files stay, and the verified archive is never applied.

I want the extractor to leave a record of a finished unpack: a marker file in the package folder holding the archive's checksum. `extract_archive` then needs the checksum passed in, and `is_complete_package` takes it too and also asks `is_marked_complete`. I prefer a checksum to a bare flag. A marker naming another checksum is stale, so a later lock entry for a different archive is caught. Lock files may carry the checksum in capitals, so the marker always holds it in lower case and the comparison accepts either case from the lock side. The read has to be exact. A trailing newline, a prefix of 63 characters, a folder at the marker's name, or a link to a file that happens to hold the right text must all count as unmarked. Reading through a link would let something outside the folder vouch for the package, so the check looks at the entry itself and needs a regular file. After the unpack runs again, the marker must be a regular file and the link's target must be unchanged.

An archive can carry its own marker, as a file naming another checksum or as a folder. The extractor must not trust it. After unpacking, the marker must be a regular file with the right checksum, and the archive tests should gain those two hostile cases. Another archive test expects the version folder to hold no hidden entries, and the marker is now one, so it has to expect exactly that path.

For leftovers, the staging folders look like `.name-<pid>-<n>` and the partial downloads like `.name-version.crate.download-<pid>`. To clear them I need to list a folder's names without following anything. That means a `names()` method on `FolderHandle` that lists each name once, sees links as names, and starts over on each call. It also means a `process_running` check. An entry is cleared only when its name matches the pattern exactly, with digits only where digits go, and its process has ended or is this one. An id with more digits than any real one counts as ended. Near misses stay: no pid, an empty count, trailing letters, a suffix after the pid, no leading dot, or another crate's prefix. A link at a staging name is removed as a link, never followed, so the folder it points to survives. A crate named `extract` makes its download names start the way staging names do, and that overlap is worth testing.

The test helper for `Holder` moves to a shared support header so the fetch tests can keep a real process alive. The process tests switch from `process_exists` to `process_running`. The fetch helper's check that no hidden entries remain has to allow the package's marker as the only new one.

The tests should pin down several things. The marker holds the lower-case checksum after a fresh fetch. Each unmarked or wrongly marked case is unpacked again without downloading, and a stray file is gone afterwards. A capitalised marker is accepted without extracting. The cleanup clears exactly the expected entries, leaves everything else in the version folder and everything outside it as it was, and leaves the holder running.